When the Vocaform facade converts audio, its stages write diagnostic lines such as the AdaptiveLimiter ratio average straight to standard output from `process`, on the audio thread. `process` should do no stdio at all. The same lines should still reach standard output, in order, at points that are off the audio thread.

Right now the stages print their lines themselves while `process` runs. `Vocaform_private::prepare` begins by clearing `ready`, and `~Vocaform` is defaulted, so nothing in the facade ever emits output on their behalf. The other files have the stages post their lines to a diagnostic queue instead. The facade then has to drain that queue somewhere that is not `process`. I choose the two calls a host makes off the audio thread. The first is the start of `prepare`, so earlier lines come out before this model's "mSilence = 25". The second is the destructor. There I reset `impl` before flushing, so anything the stages post while being torn down is included, and the output lands while the caller's streams are still its own. Flushing at the end of `process` would bring stdio back onto the audio path. A drain thread would add a thread the engine does not need.

The queue is probably global, so a flush also drains lines posted by other facades or by loose stages. Tests that capture stdout therefore have to flush before reading it, and flush before capturing if earlier leftovers must not leak in. Tests should pin down three things. `ProcessAllocatesNothing` must still count zero allocations. The limiter's statistics text must be unchanged once flushed. The NoiseGate checks must still see no gate lines.